Lamp rows in the tray menu carry live controls: a brightness slider in the main menu, and a check box with the lamp's name in a group's submenu. Their behaviour is not pinned down. Dragging the slider while some submenu stands open must move only the knob, all the way to the release, close the submenus, keep the menu open and run no entry's action. Clicking beside a check box, or pressing Return on its row, must do nothing. A disabled entry that only shows a colour swatch must show the swatch in its real colour, not greyed out. Menu tests should guard all three.

The menu tests already build rows whose view is a widget. `addSliderEntry` puts a `QSlider` in a row, and `viewIsShownAlsoWhenSetAfterAdding` checks that a view set late is shown. Nothing yet covers how pointer and keyboard input reaches those views while the menu is live, or how a disabled row with an image is painted. Those are the places where `QMenu` works against us. Its own mouse handling, its submenu popups and its trigger-on-release logic all compete with an embedded control. The style probably paints a disabled icon in a muted form. So I want tests that drive the real `QMenu` through the helpers in `support/MenuDriver.h`: `knobInMenu`, `dragInMenu`, `clickInMenu` and `openSubmenuOf`. Synthetic calls on the slider would skip the menu's event path, which is exactly what breaks.

For the slider I build a small fixture close to the status menu's lamp section. Row 0 is a lamp entry titled " Kitchen\n\t" with a submenu, which has its own "Set with Hex Color" submenu. Row 1 is the slider entry with the same title and an action that counts. Row 2 is "All" with a submenu holding "On". The slider runs 0–255, starts at 100 and records every `valueChanged`. Data rows cover no submenu open, the lamp's submenu, the nested hex submenu, and the submenu of the entry below. Any of these could keep the press from reaching the slider or leave a popup behind.

The drag ends at the knob plus (100, 30), down and out of the slider's row. That pins the harder edge case: once pressed, the slider keeps the pointer even after it leaves the row, and the menu does not treat the release as a click on another entry. I assert at least three values, that they rise steadily, a final value above 140, no actions, the main menu still open and all three submenus closed. The drag alone proves little if it leaves the menu broken. So afterwards I open the "All" submenu, click "On", and expect exactly one action and the menu closed.

For the check box I copy the group submenu's layout: a 200 by 35 holder, a `QCheckBox` at (10, 5) sized 20 by 20, and a name label beside it, on an entry that does have an action. The rows cover clicking the name, with and without a submenu open, clicking the blank end of the row at (190, 30), and Return with the row active. All of these must leave the action and the box alone with the menu open. The last row clicks the box itself while a submenu is open. It must toggle the box once, close the submenu and still not trigger the entry.

For the swatch I add an entry with a blank title, and one beside a title. Giving it no action leaves it disabled, which the test asserts first. I set a 15 by 15 pure blue pixmap, grab the open menu, and count exactly-blue pixels inside the entry's `actionGeometry`. A threshold of 10 by 10 allows for scaling and edges. Any greying or blending fails it, because then no pixel stays exactly (0, 0, 255).

Each test closes its menu, and the fixture's destructor does too, so later tests start clean. The menu code itself will probably need work so these pass: routing presses and drags to the embedded view, closing open submenus, and suppressing triggers from the view's row. That has to be checked against how `Menu` wraps `QMenu`.